On the GTK backend, the window-state plugin cannot save or restore a window's position, size, maximised or full-screen state. The global-shortcut plugin cannot register system-wide key combinations either. The backend interface now requires both, and the real GTK windows have nothing behind them. A window created with an explicit x and y in its settings is also never placed there; only centring takes effect. Apps expect a window to reopen where the user left it, and expect hotkeys to work while the app is in the background. So these need to work for real windows, and placement should be skipped where the display server does not let clients place windows.

Today the GTK backend opens each window with the size hints and resizability from WindowSettings. For position, it only calls gtk_window_set_position with GTK_WIN_POS_CENTER when settings.center is set, so an explicit x and y are ignored. The Backend interface has gained window_geometry, apply_window_geometry, monitors, can_position_windows, grab_global_shortcut and release_global_shortcut. The headless backend already implements them, keeping geometry in its own state. The GTK backend needs matching overrides, or it will not compile against the new interface at all.

The hard part of reading geometry is that the window-state plugin wants the "normal" size and position: the inner size when the window is neither maximised nor full screen. The WindowGeometry comment says as much. When the window is saved while maximised, querying GTK gives the maximised size, and restoring that would be wrong. So each WindowEntry keeps a small record of the last normal geometry. I update it from both configure-event and window-state-event, because a maximise can arrive as either and the record must stop changing once the state turns maximised. I put that logic, and the X11/Wayland specifics, in a separate window_geometry.hpp under a gtk namespace. The backend file stays about window lifecycle, and the geometry code can be reasoned about on its own.

Placement depends on the display server. On Wayland a client cannot move its windows, so gtk_window_move does nothing or misleads. That is why can_position_windows exists, and why the headless backend ignores the position bit when can_position_ is false. I use the same check, display_places_windows, in three places: reporting the capability, gating the move in apply_window_geometry, and at creation. At creation, when settings.x and settings.y are both present and placement is possible, I move the window there and skip centring. Otherwise centring behaves as before. A settings object with only one coordinate falls back to centre, which seems right.

The flags argument follows the WindowStateFlag bits. The headless code reads them as 1 for size, 2 for position, 4 for maximised, 8 for visible, 16 for decorations and 32 for full screen. The GTK apply has to interpret them the same way, so this needs checking in the helper. Lookup errors use the same "window not found: " text as the headless backend, so callers see one message whichever backend runs.

Global shortcuts are a separate concern, but the interface bundles them in, so I forward grab and release to gtk helpers as well. The interface comment says an error comes back when the session cannot grab keys, as on Wayland, or when another program holds the combination. The helper has to return an Error in those cases rather than fail silently. Its callback must run on the main thread, which a GDK event filter does naturally.

Tests mostly run against the headless backend, so they should pin down the contract both backends share. Saving while maximised returns the pre-maximise size. Position is ignored when placement is unavailable. Each flag bit applies only its own field. Grabbing a combination held elsewhere fails, and a simulated press reaches the callback. On GTK itself, a manual check under X11 and Wayland should confirm that the window reopens at the saved place, or at least at the saved size on Wayland.